With the zoom strip enabled, a spectrum at rest keeps the display repainting. The floor sits inside the strip, so the resting curve still counts as visible above the display's bottom. A resting spectrum should count as not shown, so the display can go idle.

Right now computeRows sets anyVisible_ whenever a row y is above display_.height(). synchronize places the floor at display_.height() + 2, which is below the bottom edge. When zoomStripEnabled is set, it moves the floor up by half of labelStripHeight(), and that puts it inside the strip. A spectrum that has decayed to floorLevel then maps to a row above the bottom edge. anyRowVisible() stays true, and the display probably never stops repainting. I'll keep the floor row that synchronize computes in a new member that starts at a large sentinel. Then I'll test each row against the smaller of the display height and that row minus 0.5. The half-row margin keeps rows that sit exactly at the floor from counting as shown.

Without the zoom strip the floor is below the bottom, so the height still decides. Before the first synchronize, the sentinel leaves the height in charge. The header comment for anyRowVisible needs updating. A test should check that with the zoom strip on, a spectrum at floorLevel reports no visible row, and that a peak above the floor still does.